Opening the item dialog ("Dati Articolo") is slow on large databases. The supplier box lists every supplier, and with tens of thousands of them the dialog takes a noticeable time to appear, whether it is creating a new item or changing an existing one. The dialog should open quickly no matter how many suppliers there are. It must behave as it does today: "<Nessuno>" is the first entry, the item's supplier is preselected, and the search by code, find by name or tax code, and the supplier buttons keep working. The supplier list should also load faster on SQLite.

Today `loadSuppliers` clears the `IDFornitore` combo and fills `m_suppliers` through `ItemStore::suppliers`. It then adds `kNone` with data 0 and calls `addItem(s.name, s.key)` once for each supplier. Selection goes through `findData`, and `searchSupplier` and `findSupplier` also call `findData`. That means one item per supplier in the combo's internal standard model, each with its own text and data role. There is also a linear scan for every lookup. With a third of a large customer table being suppliers, filling the box item by item is probably what makes the dialog slow to open. Keeping a second copy of the list in `m_suppliers` adds memory on top of that.

I'd rather give the combo a small read-only list model, `SupplierListModel`, that holds the `QList<ItemStore::Supplier>` once. It answers the display and key roles from that list, with a synthetic "<Nessuno>" row at 0, so `kNone` moves into it. Then `load(m_db)` is one query and one reset, not thousands of inserts. `rowOfKey` can use a key-to-row lookup and not scan item data. Blocking signals while adding items, or a `QStringListModel`, would still leave the keys in a separate place. Keeping name and key together in the model is cleaner, and `findSupplier` can walk `suppliers()` directly. The dialog creates the model in `buildLayout` and sets it on the combo. `m_suppliers` in the header becomes a pointer to the model.

There are edge cases I need to keep. The old `loadSuppliers` fell back to row 0 when `findData` returned -1 or 0, so `rowOfKey` for an unknown key or key 0 must give 0 there, or the item loses its selection. `searchSupplier` only moved the selection when the row was above 0, and kept it for key 0 or no match. The new code keeps the `row > 0` check, so `rowOfKey` must never map a missing key to a positive row. `chosenSupplier` probably reads `currentData()`, so the model has to return the key for `Qt::UserRole`, and I still need to look at that. The same goes for `completeCombo` and any code that assumed a standard item model behind this combo. `updateSupplierButtons` now asks the model whether it has any suppliers.

On the query side, SQLite tends to walk the `RagSoc` index for `ORDER BY RagSoc`. That touches every CliFor row, customers and workers included, with a table look-up each. Writing `+RagSoc` stops the index from being used for ordering, so SQLite filters the suppliers first and then sorts the small result. Postgres keeps the plain form. The comment in `ItemStore::suppliers` should say why, so nobody "cleans up" the plus sign.

For verification, I'll add an `ItemDialogOpen` run to the benchmark next to the counterparts benches, so it reuses the database built with 100,000 records. It opens a new-item dialog offscreen with a stub `IFileDialogs` and checks that the supplier combo has more than one entry. Beyond timing, a test should pin down a few things. Row 0 is "<Nessuno>" with key 0. An existing item's supplier comes back preselected and unknown keys fall to row 0. The search by code leaves the selection alone when nothing matches. The find by name or tax code selects the matching row.